The HPGL-to-DXF converter ignores the language setting for its diagnostics. The info lines and error boxes it produces are hard-coded, and they mix German and English: "Fehler in: … weil: … keine Zahl ist." appears alongside "Error in HPGL-command:" and "Command: …; not supported!". A user who chooses English still gets German messages, and a user who chooses German still gets English ones. Every converter diagnostic should follow the chosen language, German or English. When the output DXF file cannot be opened, the message should also give the underlying I/O reason rather than only a generic sentence.

Today every message in the converter except the not-HPGL box is a literal in the code. finishParameters shows ": Befehl ist zu lang und wird gekürzt!" when a command is cut. readToken logs "Error in HPGL-command:". scaledCoordinate and selectPen build "Fehler in: … ; weil: … keine Zahl ist.". sum says "hat keinen Zahlenwert" and windowCode says "kein reeller x-Wert!". execute reports "Command: …; not supported!". penWidth, arc, characterSize, direction and slant each have their own German sentence. MakeDxf appends " ist kein HPGL-File!" and, when the output cannot be opened, says only "Das war ein Datei-Öffnungsfehler!". The summary line in finishInfoLines is English. None of this looks at design().language. One detail: the not-HPGL message box already goes through messageText(45), so part of the file is already localized and the rest is not.

The project already has a language-aware text-table mechanism, and a WorkTexts table with workTextRow constants is being added to the header for window, table and plot texts. That header also reserves rows for the INI reader's faults and for a few DXF texts at 310–313. I'll put the converter's fragments in that same table, in rows 340–354, and fetch them with workText(row). That is better than keeping two copies of each literal in the code and choosing by language: the translations live in one resource file, other modules use the same pattern, and adding a language later means touching data rather than code. messageText is the older numbered message list used for dialog boxes. These are mostly log fragments that get glued together, so they belong with the work texts.

The messages are built from pieces around the command and token, so I'll split them into fragments rather than use format strings. "Fehler in: " + cmd + " " + token + rest + "; weil:" + token + " keine Zahl ist." becomes kDxfErrorIn, kDxfBecause and kDxfNotANumber with the same values spliced in between. scaledCoordinate and selectPen use the identical shape, so they share those rows. Both calls in sum share kDxfNoNumericValue, with the axis letter still in code. The leading spaces, colons and semicolons have to stay inside the table entries exactly as they are now, so the German output stays byte-identical. Punctuation that sits outside the fragments stays in the code: the "!" after the PW, SI and SL texts and the "," and ";" separators. The counter in finishInfoLines and the "\n\r" join stay in code as well.

For the open failure I'll bind the std::error_code from SafeFileWriter::open in the if-condition. The error box then shows the localized kDxfOpenError text, a line break, and ioErrorText(dxfPath, ec.value()). This assumes open returns an error_code that is truthy on failure; the existing if (sink.open(...)) already relies on that, but I should confirm the type and that ioErrorText takes a path and an int.

The English table entries must match what the tests will expect. The too-long message becomes ": Command is too long and will be shortened!", and the not-a-number message becomes "Error in: … because:… is not a number.". I need to write the English rows and check that the German rows keep the current wording. Some German texts are new, such as "Fehler im HPGL-Befehl:" and "Befehl: … wird nicht unterstützt!" for the previously English-only messages.

The tests should run each diagnostic under both languages. DiagnosticLines gets an English and a German expectation per row, with design().language set to 2 and then to 1, and reset to 2 at the end so later tests are not affected. TooLongCommandIsCutWithAMessage should check the English tail and then the German one. The not-HPGL test probably needs updating too, and the open-error path deserves a check that the reason text is appended.